When the game is asked to open a document such as the HTML manual in a browser and nothing takes it, nothing happens and the player gets no sign of it. The game should learn that the open failed and tell the player. The replay driver also needs a way to act out both outcomes, a browser that is present and one that is missing, so the failure path can be tested.

Today RealHost::openDocument turns the path into an absolute file URL and passes it to QDesktopServices::openUrl. The return value is ignored. In practice that call gives no reliable word on whether any program opened the page, so the game cannot report a failure. xdg-open does report it, through its exit status. So I start xdg-open in a QProcess with the file URL. If it fails to start, crashes, or exits with a nonzero code, I post an InputEvent of type DocumentFailed carrying the absolute path to eventQueue(). The game then handles it on its normal event path, the same way the replay driver's own openDocument posts it when the script sets "browser none".

The process gets no parent. That way it is left running at exit, and a browser that xdg-open waits on is not closed along with the game. It deletes itself with deleteLater once it finishes or fails to start. I react to errorOccurred only for FailedToStart, because a crash also ends in finished with CrashExit. Otherwise one failure would post two events. Tests should cover both "browser ok", where no event is posted, and "browser none", where one DocumentFailed event carries the path. The parser must accept only the values ok and none for the browser verb.